The demo backend's route areas each carry their own copy of the same lookup loop: scan a list for the element whose id, or some other field, matches and return a pointer or null. They also spell out "X not found" 404 replies by hand every time. The duplication invites drift in matching logic and error wording. Each area should reuse one shared way to find an element and answer a miss, while behaviour stays the same.

Today the alerts area has a findById over a JSON array. Another area has findGroup and findFile, the Kubernetes area has findCluster, findWorkload and findRelease, and the builds area has findBuild and findBackup. They differ only in the container and the predicate. Some compare struct members like c.id. Others index a JSON object with ["id"], which on a non-const ordered_json quietly inserts a null "id" when the key is missing. In the shared header I want a generic first-match helper that returns a pointer to the container's element type, or nullptr. On top of it goes an id-specific helper that uses an `id` member when the element has one and otherwise does a find("id") on the JSON object, so a missing key simply doesn't match and nothing is inserted. A QString overload converts once and forwards. Alongside, notFound(what) builds the 404 "<what> not found" body through fail, so the texts stay byte-identical.

I keep the predicate-based helper rather than writing only id lookups, because workloads and releases match on namespace plus name, and compose files and builds keep their own predicates. Callers then drop their local lookup loops. One edge case is that the group PATCH route still answers with a plain-text 404, and I leave that alone. Tests should check that each route still returns the same 404 body for an unknown id, and that a lookup on a JSON element lacking "id" does not change it.